Pressing Print can leave a mark on the page or on the screen. Print is allowed at any moment, including while the picture is not finished but has no pointer on it: a tube sliding home after a clear, the picture gliding to the centre, or the next picture being set up. At those moments printing puts an old saved patch back onto the picture and draws the pointer where it no longer belongs. The page should never show the pointer. The screen should keep the pointer only if it was showing when Print was pressed, and otherwise stay exactly as it was.

Right now `PrintPicture` decides whether a pointer is drawn from `session::PictureFinished == 0`. It reads the position from `session::PointerLeft`/`PointerTop`. It blits `pbwork3` back over the picture, prints, then redraws the pointer with the SRCAND/SRCPAINT pair. The pointer itself is drawn in `DrawSectionPointer` through `platform::DrawPointer`. It is erased in `ClearLastSection` and `PaintSection` through `platform::ErasePointer`. None of these record whether the pointer is actually on PB1. "Unfinished" is not the same as "pointer drawn": after an erase the picture is still unfinished, and `pbwork3` holds a stale patch. Print then pastes that stale patch in and paints a pointer that should not be there.

I'd rather not patch `PictureFinished` or add another session global at each erase site, because that spreads the truth across modules. Instead `Mainform`, which owns PB1 and the work images, keeps the pointer state: whether it is on and where. Every draw and erase goes through it. `DrawSectionPointer`, `ClearLastSection` and `PaintSection` switch to the new calls, and `LoadSessionPicture` clears the flag because a fresh picture has no pointer. `PrintPicture` then takes the pointer off only if it is on, prints, and puts it back at the remembered spot. Putting it back saves the patch under it again. That is harmless because the underlying picture was just restored. The session `PointerLeft`/`PointerTop` are still set in `DrawSectionPointer`; other users of them probably remain and need a look.

The print tests no longer touch session state. Setup draws the pointer through the window, and the teardown that reset `PictureFinished` goes away. The finished-picture test becomes one that takes the pointer off an unfinished picture and fills `pbwork3` with blue as a stale patch. It must show that the page and the screen both equal the clean image and that no pointer is on afterwards. The existing test still covers a drawn pointer: the page is clean and the screen keeps the pointer.